The app-environment tests split the data-folder behaviour across two test cases: one for the registry or executable folder and one for falling back to the user's data folder when a folder is unwritable. The second case re-derives the registry setup on its own. The wanted result is a single test covering the whole lookup order, with the same checks as before, so the suite stays compact and reads as one story.

Right now DataFolderFromRegistryOrExecutable checks that DataDir is the executable's folder, then the registry's Env folder, including when EnvDataDir is given a path with a trailing slash. UnwritableFolderFallsBackToUserDataFolder then fetches Env again through EnvDataDir, installs a writable check that records each folder it is asked about and refuses them all, and expects Tmp / "data/tavro/". It also expects the only folder asked about to be Env + "/", and expects the fallback directory to have been created. The XDG_DATA_HOME and HOME checks follow. The other test files are being merged the same way, and this one fits that pattern.

I will fold the second test into the first, renaming it DataFolderFromRegistryExecutableOrUserDataFolder. Env is already in scope there, so the separate lookup is no longer needed. A short comment marks where the unwritable fallback begins. I keep every assertion, adding a note that the asked folder is the registry's, with its slash, because that detail is easy to lose. The merged test still needs to pin down that fallback asks only that one folder, creates the user folder, and ignores a relative XDG_DATA_HOME in favour of HOME.